Every PNG the program decodes goes through SDL2_image, and the first PNG shown at startup (the home screen's pictures) therefore loads that library and the several image libraries it brings in. That adds to first-screen time, and it breaks the goal that a start showing only the home screen loads no library that only later screens need. PNG decoding should no longer need the picture library. The pictures must come out exactly as they do now: same RGB or RGBA choice, same pixels, same transparency, for every colour type, depth, interlacing and tRNS form. JPEG reading and picture writing may keep using the library.

Today `ImageCodec::decode` checks the header and size limits, rejects a PNG whose chunks are incomplete using `pngChunksComplete`, and then sends every format through `initOnce()` and SDL_image via `SDL_RWFromConstMem`, converting the surface it gets back. So the first PNG loaded at startup also loads SDL2_image and whatever it links for other formats. I want PNGs read directly with libpng. I keep the chunk-completeness check in front of it, and I leave JPEG and writing on the existing path.

The hard part is matching SDL_image's output exactly, because callers and tests compare pixels. From how decode() converts surfaces, the rules are these. 16-bit samples keep only the high byte, so I use png_set_strip_16. Grey and palette pictures come out as RGB. Any alpha channel comes out as RGBA. A single transparent colour becomes a colour key, which then turns into alpha 0. For palettes that means one tRNS entry that is 0 with every other entry 255. Mixed or partial transparency expands to a real alpha channel. For grey or RGB with tRNS the key is the tRNS colour, compared against each sample's low byte. That is why I store keyColour->red and the others truncated to uint8_t. For a grey key I mark pixel value 0 of the ramp as the key, which I'm treating as black. Whether that matches SDL_image for grey keys of other values is something the tests will need to confirm. Grey-alpha goes through png_set_gray_to_rgb. I keep palette and grey output as one byte per pixel, calling packing always and expand for every grey picture, and map those through a 256-entry table. The table is the PLTE entries, or the grey ramp, and any missing entry is white. A 3-byte or 4-byte result with no key goes straight to Image::fromRGB24 or Image::fromRGBA32. Anything else gets one conversion pass.

libpng reports errors through longjmp. So readPngRows must keep nothing with a destructor in its own frame. Everything that owns memory lives in the out struct passed from decodePng. The input cursor is a plain struct, and the read callback raises png_error on truncation. The warning handler does nothing, and the error handler longjmps. Interlaced files rely on png_set_interlace_handling plus png_read_image. As a sanity check I verify that the rowbytes after png_read_update_info equal width times channels, so an unexpected transform cannot overrun the buffer.

For speed I turn on PNG_IGNORE_ADLER32. The chunk CRCs still protect the data, and for unfiltered pictures the Adler checksum over the inflated rows is a large share of the work. That does change error behaviour: a file whose Adler-32 alone is corrupt will now decode.

Tests should write PNGs with libpng across colour types, depths (1 to 16), Adam7 interlacing, palette tRNS with one zero entry versus mixed alpha, and grey/RGB tRNS keys, including 16-bit keys whose high and low bytes differ. Each result should be compared against SDL_image's result, with the surface converted to RGBA when it has alpha or a colour key and to RGB otherwise. Truncated input must return an empty Image.

The startup test should then check that the traced first-screen run loads no SDL2_image. The shell's list of forwarded libraries probably needs a look so that nothing else pulls the library back in early.